The socket layer only works with IPv4. Sockets are always opened as IPv4 and connect only to dotted IPv4 addresses. Name lookups go through gethostbyname_r, which returns IPv4 answers only. As a result, a host name that resolves only to IPv6, or an IPv6 address written directly, cannot be reached or bound.

We need a lookup that accepts a host name, an IPv4 address, an IPv6 address, or nothing (the wildcard address). It should return every usable address in the system's own order, each listed once. Sockets of either family must be able to bind and connect with the same timeout and self-connection handling as today. Lookup failures need readable messages.

Today the POSIX side assumes IPv4 throughout. OpenTcpSocket hard-codes AF_INET. Connect takes a sockaddr_in and passes sizeof of it to ::connect. ConnectedToItself reads getsockname and getpeername into sockaddr_in buffers. ConnectSocket does the whole sequence inline: make the socket non-blocking when there is a timeout, connect, restore blocking, and treat a socket connected to itself as ECONNREFUSED. None of this can carry a sockaddr_in6. Lookups use gethostbyname_r, which is IPv4-only, so the need is a second path that works for either family.

I want the new path to share the existing connect steps rather than copy them. Connect will take a const sockaddr* and a length. The steps now in ConnectSocket move into a helper that works for either family. ConnectSocket then just builds its sockaddr_in and calls that helper, so its IPv4 behaviour and error numbers stay as they are.

ConnectedToItself has to switch to sockaddr_storage, because an IPv6 socket's endpoints do not fit a sockaddr_in. That needs a SameEndpoint overload for storage in the shared header. It compares port and sin6_addr when both sides are IPv6, and otherwise falls back to the IPv4 comparison, which also checks the family. OpenTcpSocket becomes the IPv4 case of a family-aware open, keeping its low-descriptor move and close-on-exec.

For the lookup I use getaddrinfo with these settings:
- family AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP;
- AI_NUMERICSERV, so the port is never looked up as a service name;
- AI_PASSIVE when the host is null, so that case yields the wildcard address of each family.

The port goes in as text. I format it with snprintf rather than std::to_string, whose digit table would otherwise be exported with the library.

Each answer is copied into a fixed-size list. Entries whose family is neither IPv4 nor IPv6, or which are too long for the stored bytes, are skipped. Exact duplicates of an entry already in the list are dropped, since a hosts file can list the same address twice. Copying stops at the list's maximum, and freeaddrinfo is called once the copying is done. A getaddrinfo error is returned as its own EAI number, and the list is left untouched in that case. An answer in which nothing was usable returns EAI_NONAME. The error text comes from gai_strerror, whose strings are constant; the function does nothing when the buffer size is zero. Binding and connecting to a looked-up address rebuild a sockaddr_storage and pass the stored length, not the size of the storage. The file's opening comment needs to say that name look-up now uses getaddrinfo in its order, while local lookups stay on gethostbyname_r.

Other places must follow this change. The Windows file needs the same generalised Connect, storage-based self-check, shared connect helper, duplicate filter and family-aware open. The platform header declares the family enum, the address and list types, and the new calls. The SocketCalls interface gets matching virtuals, so any fakes or other implementations of it probably need updating too.

Tests should pin down the following:
- duplicates collapse to one entry while order is kept;
- a null host gives wildcard entries;
- a lookup error passes through unchanged and its description is readable;
- an empty result reports EAI_NONAME;
- an IPv6 loopback connect works, and connecting to itself is refused;
- the existing IPv4 connect and its timeout still behave as before.